The list-parser tests are slow and expensive to run. In particular, one randomized byte-flipping and garbage test spends thousands of rounds on cases that the deterministic cut-at-every-length test already covers well enough. The test code is also cluttered with scattered helper includes. The suite should run faster and stay as focused as before, with helpers pulled from the project's shared test-support header.

The list test file includes the captured-log helper directly and pulls in <random> only for SurvivesFlippedBytesAndGarbage. That test runs 2000 rounds. Each round flips one to four bytes of a sample list and parses it, then builds up to 299 characters of garbage from a small alphabet and expects parse to return a non-empty answer. GivesOneCleanAnswerForEveryCut already walks every truncation point of the sample short of its final line break deterministically. So the random test mostly adds runtime and nondeterminism-prone churn. Other test files are being trimmed the same way, with duplicate assertions and slow fault runs dropped and a shared fixture reused.

I will delete the randomized test and its <random> include. I will also switch to support/test_support.h, which probably still provides captured_log_t, because the using declaration stays. I am adding std::string_literals so the remaining tests can write string literals with embedded breaks or nulls compactly. The build still has to compile with captured_log_t resolved through the new header, which needs a check. What stays pinned down is that every cut of the sample, except a cut of the final line break, gives a non-empty parse result.